A layer set to show a background picture shows nothing in the stage view. Choosing an image folder and file and enabling the background leaves the stage filled with the project's background colour, and AVI frames behave the same way. The view should load the layer's current frame and draw it centred on the stage, so users can compose particles over their backdrop.

Right now CGlintmoteView::LoadBackgroundFrame and LoadAviFrame are empty overrides of CStagePaintServices. The painter calls them, they do nothing, and the layer never gets pixels. The background loaders already exist as free functions, ::LoadBackgroundFrame and ::LoadAviFrame in stage/backgrounds/BackgroundFrames.h. Each takes a CBackgroundFrameContext describing the stage size, whether OpenGL is software, the zoom, and optionally how to build tile textures. So the view only has to fill in that context from its own state and forward the call. I'll put the context-building in one private helper so both overrides share it. These calls run inside the paint with the GL context current, which is why building textures there is fine.

One detail matters: only on hardware GL with the app's m_hwBgUseTextureRAM set do I supply a buildTileTextures callback. It captures the half-res and grey options by value and calls ::BuildBackgroundTextures. Software GL leaves the callback empty. The header needs the backgrounds include and the helper's declaration. For a test, I'll save a 100×60 picture that is red on the left and blue on the right, point the first layer at it, and paint. I'll check red left of centre, blue right of centre, and the background colour beyond the picture's edges.